Two things about the journal page fall short. First, when a journal read from the register finishes, the transfer window's two progress bars should both show full, but the tests do not hold them to that. Second, when the user tries to open a file that is not a table export, such as a journal file they have just saved, the refusal does not tell them in their own words which file the open command takes and where a freshly read journal is viewed. The message should explain this and name the export command, so the user is not left stuck.

Today the journal page tests cover reading and clearing against the register. They check the question asked, that the saved file carries the "ZURNALZEFAMANAGERSOUBOR2" magic, and that the simulator stops cleanly. The transfer window's bars, ProgressBar1 and ProgressBar2 on KomDialog, are never checked at the end. A bar left partway, or one with a zero maximum, would pass unnoticed. The open path, RunJournalOpen, refuses a file that is not a table export with message 420. The test only checks the text up to its "%s" placeholder. That part probably reads as a technical complaint and gives the user no hint about which file is wanted.

I want the refusal to carry a sentence in the user's words that says which file the open takes and where a journal read is viewed. It should name the export command by its own caption, language string 6, instead of restating that text. A separate language string appended to or inside 420 seems better than rewriting 420 itself, because 420's leading part is already checked as a prefix. I will look at how 420 is built in the open code and how a further string joins it. Whatever the wording, the sentence has to contain string 6. That way a rename of the command shows up as a failure instead of leaving stale advice.

The case I test here is opening the journal file they just saved from a register read. So in the read-and-clear test, I point the file choice at that saved target, run the open into a temporary directory, and expect a second message whose text contains the new sentence. Afterwards I pop the extra message and dialog entries so the checks that follow still see the counts they expect. In the open test, I keep the prefix check on 420 and add two checks: the message contains the new string, and the new string contains string 6. The second check gets a note saying it names the export command.

For the bars, the test takes both from KomDialog once "hotovo" is reached. Each must have a maximum above zero, and its value must equal that maximum. The failure message names bar 1 or bar 2. The headers also need QProgressBar. While adding it, I put the include block back in alphabetical order, moving QPlainTextEdit and QTemporaryDir to their places.